When an index node overflows during insert, the code checks whether the previous or next neighbour can take some entries. It copies the whole neighbour block into a side buffer before checking anything. If the neighbour is full or has a different parent, that copy is wasted. A full block copy per rejected neighbour is paid on insert-heavy workloads. Neighbours should be examined in place and copied only when they actually receive redistributed entries.

In the overflow path of idx_insert, for both prev(w) and next(w), I call t.read, which memcpys IDX_BLOCK_SIZE bytes from node(n) into side.left_neighbour or side.right_neighbour. Only after that do I test count against mk and parent against parent(w). The copy is needed only for redistribute and the following write. The test itself only reads the count and parent fields, which are available in the cache buffer returned by node(n). I'll add a small Tree member, takes_entries(n, up, b). It looks at node(n) in place and returns false if count is at least mk_ or the parent differs from up. Otherwise it copies into b and returns true.

I'm keeping the copy inside the same helper rather than putting an inline check plus a read at each call site. That way the two call sites can't drift apart, and there is no window in which the cache pointer is used after something else has touched the cache. The helper compares against the member mk_ where the call sites used the local mk. I should confirm the two hold the same value. On a false return the side buffer is left untouched, and nothing afterwards reads it, so that is fine. Behaviour otherwise stays the same: left first, then right, then presumably a split. A test should fill a leaf whose left neighbour is full or under another parent and whose right neighbour has room. It should check that the entries end up in the right neighbour and that key order and parent separators are still correct.